The `md5` helper in this file calls OpenSSL's EVP digest API just to hash some bytes. That makes the library depend on OpenSSL for one small hash. The project already has its own MD5 in its security code. The helper should use that one and keep returning the same 16-byte raw digest string.

Right now `md5(bytes, size)` fills a buffer sized `EVP_MAX_MD_SIZE` through `EVP_Digest` with `EVP_md5()`. It throws `Ex` with "MD5 digest failed" if the call does not return 1, and then builds a string from the reported length. The only reason this file includes `<openssl/evp.h>` is that call. The project's own `pdflib/security/md5.h` already offers `md5Digest(data, size, out)`, which writes 16 bytes. I can switch to that, use a fixed 16-byte buffer, and return `sizeof digest` bytes. The failure path goes away because the in-house function does not report errors. I still need to check whether the `Ex` and `kSrc` uses elsewhere in this file keep those names needed, and whether the build can drop OpenSSL for this target.

Since the output is meant to match byte for byte, tests should compare the in-house MD5 with OpenSSL directly. The lengths to cover are around the 55/56 padding boundary and the 64-byte block edges, plus some larger inputs. The data should also be fed in uneven `update` pieces so that the buffering is exercised. That test is the one place that can keep using OpenSSL as a reference.